The communication port dialog only offers the serial devices the system lists, and it seems to take that list once, when the program starts. A USB cable plugged in later never shows up, and one that was unplugged gives only a vague "Communication port not open". Users should be able to type any device path, see it opened and have it remembered across restarts. Each time the dialog opens it should scan again, and a lost cable should be named plainly. Also, a password pasted with a stray leading space currently loses a real character.

Today FormCOM has one radio button per listed slot, and the choice is kept in the 3-byte parameter file, which holds the slot index. A device that is not in the list cannot be reached, so a user with an unusual adapter is stuck. The list seems to be filled once, probably at start-up, which would explain why a cable plugged in afterwards never appears. When the port is missing or has gone away, reads only say "Communication port not open". That does not tell the user whether the cable was pulled or the computer has no serial port.

For typed devices I want a new button, OptionOther, labelled "Other device…". Clicking it asks for a path. To keep this testable without a real modal prompt, the asker can be replaced through setDeviceAsker. An empty answer means cancel: nothing changes and no message appears. A path that will not open brings one message starting with the path and " cannot be used as the port: ", and the slot that was checked stays checked. A path that opens is taken at once, and the button text becomes "Other device… (path)". The parameter file must still read exactly "\x00\x01\x01", so older readers of it keep working. The typed path is therefore stored beside it, not inside it. On the next start OptionOther comes back checked with that path open, and picking a numbered slot again drops the typed device.

For the list I want a rescan each time mnucom opens the dialog, instead of listening for hotplug events. The dialog is the place where the user looks at ports, so it is the natural moment to look again, and it needs no platform-specific watcher. If a port was found in the new scan and nothing was open, the first slot gets it and opens it, which covers the cable plugged in after start-up. If a port that was in use disappears, its slot keeps the device name but shows "COM1 (path): not connected", stays checked and is disabled. That way the user sees what was lost rather than having the choice silently dropped. The other test in the window suite that replugs a simulator follows the same rule: the gone port keeps its marked slot, and only the fresh device is enabled.

The messages need rewording too. A read with a vanished port should say "The programming cable is not connected: COM1 (path) is gone." When no serial port exists at all, the text should begin "The programming cable is not connected: the computer has no serial…". After such a refused read the toolbar must stay enabled and Timer1 must not be running, so the window is not left looking busy. The password dialog expectations for the no-port case change to the cable wording.

For the password boxes, the current 16-character limit appears to act before the key filter. A pasted " ABCDEFGH12345678" is cut to 16 first, and then the space is stripped, leaving 15 characters. The filter should run first and the cut to 16 after it, both in the password dialog's three boxes and in the main window's Text2, which feeds state.values.commPassword. Since the limit may no longer sit in maxLength, I will stop asserting maxLength and test the visible result instead.

The tests should pin down all of this. Cancel and a bad path each leave the port at the listed device, with exactly one message between them. The typed device actually receives the "TQ" bytes. The parameter bytes stay the same, the typed choice survives a restart, and choosing a slot forgets it again. The rescan labels and enabled states must match, the gone-cable message must be exact, and the toolbar and timer state must be right after a refused read. The paste-of-17 case must keep all sixteen real characters. The tests need QToolBar for the toolbar check.